A stopped dump today leaves only its .part file behind. Nothing records what the dump was: its block range, whether it had a header, the model. A later plain re-run therefore cannot tell that a stopped dump exists. A resume cannot recover the range either, so it depends on the user giving the same --start/--count again. The wanted outcome is that each stopped dump keeps a small record beside its .part file. Re-runs and resumes should then find it and honour it. The dump-file tests need to reflect the extra file and the naming limit it brings.

DumpFile::begin now writes a record next to the .part file, so a stopped dump leaves two entries in the output folder. The record is named after the part path plus tarvik::PartRecord::Suffix. The unsafeModelNames test compares the folder listing exactly against just the .bin.part entry, so it has to expect the .bin.part.state entry too. I wrap the QStringList brace initialiser in parentheses so the comma inside it does not split the QCOMPARE macro arguments.

The bigger point is name length. DumpFile::fileName shortens the stem until the whole name fits MaxNameBytes, and it used to count the name plus PartSuffix. The record's name is longer than that, so the limit must now be checked against the part name plus the record suffix. Otherwise the record could not be created in one directory entry when the model name is very long. longModelNames and nameTagFits measured the encoded length of the .part file name. They now need to measure that name with PartRecord::Suffix appended. That length must stay at or under MaxNameBytes and above MaxNameBytes minus 2 (the slack for a multibyte character that cannot be split), or equal MaxNameBytes exactly in the tag case.

What these tests pin down is that the longest name the dump creates in the folder still fits one entry, and that the record actually appears beside the part. The header still carrying the full model name stays checked as before. In the CLI tests, the helper that lists the output folder probably needs to filter out record files so the older expectations hold. The stem lengths in sameModel shrink by the six bytes the suffix adds.